Several statements in this file are packed onto single lines. The one-line body of Get32 runs past the line length the rest of the code keeps to. The 16-bit colour branches of PixelColor put three assignments on one line. The 24- and 32-bit cases of PutColor put a whole case on one line. This makes the pixel code hard to read and hard to review, and it does not match the layout the formatter produces elsewhere in the project. I want the file laid out the way the formatter would lay it out, with no change in behaviour.

Right now Get32 builds a little-endian 32-bit value from four bytes in a single-line function whose body is too long for the column limit. PixelColor's 16-bit path splits the value into r, g and b with three statements on one line. It uses 5-6-5 fields when biCompression is 3 and 5-5-5 fields otherwise, and then widens each channel to eight bits. PutColor writes B, G, R into a 24-bit row, and B, G, R plus a zero byte into a 32-bit row, each case on one line. None of this is wrong. It only breaks the formatting rules the project follows, and the same reflow is probably happening in other files at the same time.

The plan is purely mechanical. Get32 keeps its expression and only gets a braced body over several lines. Each of the packed assignments goes on its own line, in the same order. The case labels in PutColor get their statements and break indented beneath them. I am not folding these helpers into shared code or changing the switch into a table, even though another file has an identical Get16/Get32 pair. That would be a refactor, and this should stay a whitespace-only change that reviewers can check at a glance. The default case stays as it is.

The main risk is a slip while reflowing. For example, I could drop the green-channel widening that follows the split, reorder the byte writes, or lose a break and let case 24 fall through into case 32. I will check that every case still ends in break. To pin it down, I would like a test, or an existing one, that round-trips colours through PutColor and PixelColor for 16-bit in both biCompression modes, and for 24- and 32-bit. It should also confirm that the fourth byte of a 32-bit pixel is written as zero. Rebuilding with the formatter's check should report this file as clean.